Every bridge call that looks up a stored file's unpacked length is serialized behind one names lock. While one file is packed or unpacked, calls on unrelated files, such as an `ls` during a long `cp -r`, wait for it. Calls on different files should proceed independently.

Today UnpackedLengths::Of and Forget share the map known_ with no lock of their own. The header says this is fine only because the bridge calls them under its single names lock. That global lock is what makes unrelated calls wait. I am moving the bridge to per-name fair shared locks in NameLocks. With that, two threads holding locks on different names can both be in Of at once, and the map needs its own mutex.

I take the mutex only around the cache lookup and again around the store. ReadUnpackedLength runs with no lock held, so reading one file's header never blocks another file's lookup. Two threads could both miss on the same path and both read it. The caller's name or listing lock keeps opens and closes of that path away meanwhile, so both read the same header, and the second store just overwrites an identical entry. Forget takes the mutex for its whole prefix sweep, because erasing while iterating has to be atomic against inserts. The contract comment changes to match. A test should run Of on many distinct paths concurrently while Forget runs on a parent, and check that no entry is lost or corrupted.